The rtfText editor's member names are inconsistent. Queries like LineColor and LineMarked, and a few mutators, use Visual Basic-style capitals, while newer Qt-facing code uses lower camel case. The goal is one naming style across the editor and document classes, so callers and tests read uniformly. Behaviour stays exactly the same.

The editor's accessors still carry their old capitalised names: LineColor, LineMarked, SetSelText and SetLanguage. The document class has similar holdovers such as LoadFile and Tree_NodeClick. I'm moving these to lower camel case, so they become lineColor, lineMarked, setSelText, setLanguage, loadFile and nodeClicked, in line with Qt and the rest of the newer code. Member data changes too, with commands_ becoming m_commands. Some headers move between folders at the same time: disk_file and text_codec go into base, and translation_run goes into app. Every include has to follow.

This is purely a rename. I'm not adding compatibility aliases, because they would keep both spellings alive. That means every caller has to be updated in the same pass: the line-command tests, the document scan tests, the translation run tests and the edit tests. The existing assertions on lineColor returning NormalLineColour, and on lineMarked being cleared after command 182, stay as they are. They pin down that only the names changed. Other call sites across the project probably still need a search.